Several scanners each carry their own copy of the cancel-flag check. The keyword scan also works out its own default worker count: the processor's threads, at most 8. These copies can drift apart. The keyword scan should share one cancel check and one default thread policy with the other scans, and its documented default should say so.

Right now the keyword scan has a file-local Cancelled helper that reads the atomic with relaxed order. OccupationScan holds a near-identical copy, and KeywordMatcher::ForEachMatch writes the same check inline. WorkerCount falls back to hardware_concurrency clamped to 1..8 when requested is 0, then caps the result at the file count. The plan is to move Cancelled into a shared CancelFlag header and take the default from DefaultThreadCount(ScanKind::ManyFiles) in ScanThreads. A keyword scan reads many files, so that kind fits. The matcher and occupation scan get the same include. The comment on KeywordScanOptions::threads also has to change.

One edge case needs a look. The old code never picked a default below 1 for an unset count, though the cap at the file count could still return 0. I need to confirm the shared default keeps that floor, or it could yield zero workers. An explicit request still wins, and the min with the file count stays as it is. Tests should pin down three things: a nonzero request is honoured, the count is capped at the number of files, and a null or unset cancel pointer means not cancelled.